Copying an object that carries methods does more work per method than it needs to. For each method, the outer words of the object's context are checked against the method's stored record or frozen body, and the result is cached by copying the whole word list into a separate vector every time. The context accessors these paths use (word count, self cell, word at, values head) are also out-of-line calls. Copying objects with methods should get cheaper, and copying objects with no methods should do no outer-word setup at all, with exactly the same results as now.

Right now `same_outer_words` keeps a cache keyed on the OuterWords serial `held`. The first method of an object that passes `same_words` stores `held` in `checked_held` and copies its word list into the global `checked_words` vector. Each later method with the same `held` is then checked against that copy by size and `memcmp`. So every successful miss does an `assign`, which may allocate. The list copied is always one that already lives somewhere stable: a record's outer words or a frozen body's `outer_words`. Keeping a second copy of it is wasted work.

My plan is to keep a pointer to the `known` vector instead of a copy. A pointer also gives a cheap fast path: when the next method's `known` is the same vector (`&known == checked_words`), the check is done with no compare at all. Otherwise I still fall back to the size and `memcmp` check, now made through the pointer. The pointer can dangle or go stale, though. That happens when the vector it names is rewritten or freed. So I'm adding a global counter, `words_learnt`, and storing its value in `checked_learnt` next to the pointer. The cache is trusted only while `held` matches and the counter hasn't moved.

The counter has to move at every point where such a word list changes or goes away. I see three today. The first is `learn`, once it commits to rewriting a record (after `record.source = 0`, before the blocks and words are refilled). The other two are where a frozen body is reset and its index returned to `free_frozen`: one in `let_go_frozen` and one in `make_deferred_body`. Bumping in those places is coarse, since any learn drops the cache even for an unrelated record. That is fine, because a cache miss only costs one `same_words` call. I would rather keep a single counter than track which list was touched. One thing still needs a look: whether the containers that hold records and frozen bodies can reallocate and move a live vector without going through one of those paths. If they can, the counter also has to move there. When `held` is 0 nothing is cached, exactly as now.

Separately, these paths call `context::word_count` and `context::self_cell` at every method copy. I'll switch them to the in-line versions in `context::in_line`, and the context module's out-of-line functions will just forward to those. In the object code, `copy_values_of` currently builds a `context::OuterWords` eagerly. I'll make it an optional that is emplaced only at the first function! value, so an object with no methods never spreads its words. Other callers of the context accessors can move over too, but the behavior must stay identical.

I'm not reaching for a generation number per record or per frozen body, even though the record structure could hold one. That would mean threading the owner through `same_outer_words`, while the counter covers every writer at three sites in this file. I'm also keeping the `memcmp` fallback. Two different records can hold equal word lists, and returning false in that case would cause needless misses.

Tests should copy an object with several methods and check that each copy's functions are bound to the new context just as before. They should also force a `learn` between two method copies that share `held`, so the stale pointer is not trusted. Another case is a frozen body freed and its slot reused before a later check. An object with no methods should copy correctly without ever constructing OuterWords.